The model that maps the catalogue's records to the rows on screen is still called RowView, and its test helper is RowViewOver. That name suggests a widget, not a model of shown rows. It should read as a model throughout, and the filter tests should follow so they keep building.

The filter tests derive from the RowViewOver helper and include rowview.h and rowviewover.h. The helper owns a test catalogue, a RecordsetModel over "select * from dorvi;", a RowView that filters and orders rows on top of that model, and a QAbstractItemModelTester. The class is becoming ShownRowsModel, in shownrowsmodel.h, and the helper is becoming ShownRowsOver, in shownrowsover.h. The old headers go away, so this file stops compiling unless its includes, its base class and its constructor's base initialiser all move to the new names.

I rename rather than keep a typedef or alias. The old name is the misleading part, and an alias would keep it in use. In this file only the includes, the base class and the initialiser that passes books change. The type(...) helper and the FilterCase parameters stay as they are.

The row-map tests need the same treatment: their fixture, their test names, and the signal spy on statementOrderRestored. Other users of RowView probably need a look too. No test needs new assertions, because behaviour does not change. The existing filter and ordering tests passing under the new names is the check.